When one watch step ends, its page is left by navigating the "watch" view to the blank page. The next step starts its own navigation at once, even while the blank page is still loading. The engine's load reports for its page's own moves come without the step's navigation id, so it cannot tell which of the two loads a report belongs to. A report from the blank page can be mistaken for the step's page, and the step may then scroll or read the wrong document. The next step should ask for its page only after the blank page has finished loading or failed. A blank page that never finishes should hold the step back no longer than the point where it would scroll or scan.

Right now `leave_watch_page` resets the page state and calls `navigate_webview` with `kBlankPage`, and it throws away the returned navigation id. `begin_watch_page` then calls `navigate_webview` for the step's URL straight away and records that id in `page.navigation`. So two loads can be under way in the view together. `on_watch_load` only checks state and the page's own moves, and reports of those moves come without the step's id. A late report from the blank page can therefore be read as one about the step.

My fix is to keep the blank page's navigation id on `WatchPage` as `leaving` and carry it across the reset in `begin_watch_page`. While `leaving` is set, the step is marked Asked but gets no navigation yet, so `navigation` stays 0. In `on_watch_load`, a report whose id matches `leaving` is consumed there. When that report is Finished or Failed, I clear `leaving` and start the waiting navigation. Reports of earlier stages for the blank page are simply swallowed.

I could wait on the blank page's load events alone. But a blank page that never finishes would then stall the step for good. So the scroll and scan tasks in the loop code first call `start_waiting_watch_page`. That function starts the navigation if the step is still Asked with no navigation id, and drops `leaving`. The step is then read unscrolled, because the page won't be ready at scroll time. The shared helpers `start_navigation` and `waits_for_blank` keep both entry points alike. If `navigate_webview` fails while leaving, `value_or(0)` means the step does not wait. If the view is missing, the page is marked Failed before any wait.

The fixture's load driver has to loop while new navigations appear, because a load can now start the step's navigation. A test should cover two cases. In the first, the blank page commits but finishes only later. Nothing should be asked until it finishes, and then the step is scrolled and read. In the second, the blank page never finishes. The step should still load once its scroll task runs, be read without a scroll, and log no errors.